The test harness only reports a child's exit code, stdout and stderr. Tests therefore cannot check that hostile input, such as alias-heavy YAML, deeply nested answers or skill names carrying control characters, keeps the tool's memory bounded. They also cannot check that it never writes bytes a terminal would act on. The harness should expose both.

Today `run` forks the child, drains both pipes and reaps it with a plain `waitpid`, so whatever the kernel knows about the child's resource use is thrown away. I'll reap with `wait4` instead and keep `ru_maxrss` in a new `maxRssKb` field on `RunResult`, defaulting to 0. Exit-code handling, including the timeout-killed case, is untouched. The KiB unit matches Linux; on other platforms `ru_maxrss` may be counted differently, which is worth a look before tests assert hard bounds.

For terminal safety I'll declare a shared scanner, `rawControlAt`, beside `run`. It returns the offset of the first offending byte or npos, so a failing expectation can point at where the byte sits. It flags C0 controls except line feed (tab and CR included), DEL, and C1 controls in their UTF-8 form, a 0xC2 lead followed by 0x80–0x9F. A lone 0xC2 at the end is not flagged. Tests should pin that output from control-character names or malformed answers scans clean, and that peak RSS stays modest for alias bombs and deep nesting.